Drawing a held byte whole is a hot path in the slice renderer, and it does more work than it needs to. Every byte looks up its eight hardware colours in the host colour table one by one. It also decodes the fetched byte through the pen table and the inks, even when the row is identical to the one just drawn. That happens all the time: border, blanking, and runs of equal screen bytes. I want that repeated work skipped so the slice path gets faster. The output must stay identical to ticking, including when the monitor type changes between slices.

GA_Pixel_Render_Held_Byte currently builds the current row in one of two ways. For border or VSYNC blank it fills the row by memset. Otherwise it reads Final_Pen[mode][Fetched_Byte] and maps each of the eight pens through Ink_Copies. It then writes eight host pixels into the monitor run. The first is the pending Monitor_Colour, and the other seven are looked up as colours[previous[i] & 31] in mode 2, or as colours[previous[i-1] & 31] in the other modes, or filled with the black colour. Every byte pays for up to twenty-four table reads even when nothing has changed since the last byte.

My plan is to have the caller keep two small memos between bytes. The first memo maps a row of eight hardware colours to its eight host colours. It is keyed on the row read as a uint64_t and on the colours pointer it was looked up in. The second memo holds the decoded row for one byte. It is keyed on a word of 0x10000 | mode << 8 | byte, and it also compares the sixteen ink copies, read as two uint64_t values. The 0x10000 bit makes a zero key mean "nothing kept yet", and a null Colours pointer does the same job for the host row. Both memos go in TickContext as Shown and Decoded, so they live exactly as long as the caller's drawing of bytes and need no global state.

I could invalidate these memos from every place that writes an ink, the mode or the palette. I'd rather not. Comparing the inputs directly costs a couple of 64-bit compares and cannot go stale. Keying the host row on the colours pointer is what covers a monitor switch, assuming colour and green use different tables. That needs a check: if both monitors share one table that gets rewritten in place, the pointer compare would not catch the switch.

On the shown side, mode 2 copies host[1..7], and the other modes copy host[0..6]. The last colour in the other modes can then be taken as host[7] without another lookup. In mode 2 the output is row[0], the current row rather than the previous one, so it still needs its own lookup. The black path hoists colours[Hardware_Colour_Black] once. Pen_Accumulator must stay Final_Pen[mode][byte][7] even on a memo hit, so I read it directly and don't store it in the memo. The border and blank branch bypasses the decode memo, which is fine: that memo is keyed only on decoded bytes.

The same context gets a related cleanup. Held_Black and Held_Sync become two raw pin pairs, CRTC HSYNC/VSYNC and the Gate Array VSYNC_Out/HSYNC_Out, each read as one 64-bit word through Sync_Pair. This depends on the fields sitting next to each other, which static_asserts on offsetof pin down. Held_CRTC_Syncs != 0 replaces the old black test. Classic_Start_Holding no longer takes the sync argument. The held check may now fire when a pin moves without changing what the ticks show, which only draws them early.

The test should run the same sequence of slice lengths twice, once by ticking and once by slicing. The monitor type flips every few slices, and the lengths are long and uneven so slice ends fall mid-line and mid-byte. The machine hashes from the two runs must match. That pins down that a kept host row is never reused across a monitor change.